The SDL input translator's tests describe translated input in their own way, while other backends' tests, such as the web DOM translator's, need the same kind of text. Several test names describe how the code works rather than the rule it keeps. Two keyboard cases are not pinned at all. One is Alt pressed while Enter is already held, which must not toggle fullscreen. The other is an F11 whose release went to another window, which must toggle fullscreen again on the next press. I want one shared way to describe input across backends, tests named for their rules, and both cases covered.

Today this test file pulls `Describe` from the SDL test helpers (`sdl::testing`). It turns translated events into lines such as "key-down 0x11" or "move 120,200". The web translator's tests compare a hand-rolled struct instead, so each backend states the same rules in its own vocabulary. I'm moving to a single `platform::testing::Describe` in a shared header under the window tests. Then the SDL tests, the SDL presenter test and the DOM tests all read the same lines. In this file that means including the shared header and qualifying the using-declaration, because the other names (`Finger`, `KeyEvent`, `MouseButton`) still come from `sdl::testing`. The SDL helper's own `Describe` probably goes away once nothing uses it, and that still needs a look.

The names come next. "BothControlsAreOneKeyHeldWhileEitherIs" explains the mechanism. The rule is that the two physical Controls are two keys sharing one virtual key. "RepeatsAndStrayReleasesAreDropped" misses that a key with no virtual key is dropped too. "ASecondFingerAndTheMouseWaitForTheFirstFinger" keeps its expectation and becomes a statement that fingers and the mouse are different pointers. Renaming these costs nothing and makes a failure readable.

The mouse tests are spread across three cases. They are steering with or without a button, moves over the bars following the edge, and a click on the bars doing nothing. The DOM side now states one rule: positions are clamped to the screen, and a press off it presses nothing. I'm folding the SDL cases into one test in the same terms. It covers plain motion and button presses in device pixels, a move over the bars landing on the screen's edge, and a down and up on a bar producing no lines at all. Two cases drop out of this file as separate tests: the press dragged off the pitch that ended at the edge, and the finger going down on a bar. Whether those behaviours are covered anywhere else still needs a look.

The real gaps are in `FullScreenKeysStayWithTheWindow`. Alt+Enter belongs to the window only when Alt is already down as Enter goes down. If Enter is held first and Alt joins, the second Enter down carrying `KMOD_LALT` is not a repeat flag. It must still not be taken as the window's key. The held Enter should not be reported twice either. The lines should be Enter down, Alt down, Enter up, Alt up, and `ToggleFullscreen` must appear zero times. Counting it with `std::count` means adding `<algorithm>`.

The second edge is F11 held when focus is lost. The release goes to another window, so the translator never sees it. If F11 stayed marked as held, the next press would be taken as a repeat and fullscreen would stop toggling. The test feeds F11 down, `SDL_WINDOWEVENT_FOCUS_LOST`, then F11 down again. It expects no lines at all, and the actions in order to be exactly toggle, none, toggle. Comparing the whole vector pins that the focus event itself yields `WindowAction::None`.

Both new blocks reuse the `actions` vector the fixture fills. I have to clear it before each one, or earlier Alt+Enter toggles would leak into the counts. The existing fixture setup, with its 240 by 320 screen mapped into a window with bars, stays as it is. So the coordinates in the merged mouse test keep the mapping the older tests relied on.